Restoring a backup archive whose entries announce huge sizes can make the free-space check before restore go wrong. Adding those sizes together can overflow, and then the check misjudges the room needed. The check should stay meaningful for any archive, however large or odd the sizes it announces, because those sizes come straight from an untrusted file.

Today restore() sums the announced size of the database entry, the size of the live database, and the size of every picture entry under kAssetPrefix whose base name is a plain file name into a qint64 `needed`. It then compares that total against the storage's bytesAvailable. Those sizes come from the archive's central directory, so one entry close to the qint64 maximum, or several large ones, overflows the sum. That is undefined behaviour, and in practice a wrapped total can pass the check.

An entry larger than its limit is refused anyway when it is read: m_maxDatabaseBytes for the database and backup_files::kMaxImageBytes for pictures. So I count each entry as at most its limit with std::min. The total then reflects what can actually be written and stays bounded. This is simpler than a checked-add loop, and it doesn't reject the archive early with a misleading "no room" message.

On the reader side, ZipReader now clamps a zip_uint64_t size to the qint64 maximum rather than casting it to a possibly negative value. Its stream loop computes `left` first and adds one only when `left` is below kPieceBytes, so that `entry.size - done + 1` cannot overflow.

A test should restore an archive announcing an absurd entry size. It should not fail on space, and the entry should still be refused at read time.